The device's command parser treats numbers loosely. "seek … to" answers with the out-of-range error even when the target is not a number at all, where it should say the parameter is wrong. Very large values are handled inconsistently: some are rejected as bad parameters, others are accepted and turned into byte positions. Numbers in commands should be unsigned 32-bit decimal values. Anything that is not a number is a parameter error, and a number above the 32-bit limit is a range error. Saving a recording should also go through the project's common file-replacement path, so that an existing file is only ever replaced by a complete new one.

Today `zahl` checks that every character is an ASCII digit and then calls `toLongLong`. It fails when the value overflows a 64-bit signed integer and accepts everything below that. This causes two problems. First, callers cannot tell "not a number" apart from "too big". In `spielen` both come back as `FalscherParameter`. In `suchen` both, together with any target beyond the length, collapse into `Bereich`, so "seek to xyz" reports a range error. Second, values between 2^32 and the int64 limit pass straight into `zuBytes`. Given the 32-bit rule for command numbers, these should never be accepted.

I'll make the parser return a three-way result: valid, not a number, or too large. The digit check becomes a plain comparison against '0' and '9'. The conversion goes through `toULongLong` and rejects anything above 0xFFFFFFFF. A conversion failure can only mean overflow once the characters are known digits, so it maps to "too large" as well. I'll keep `zahl` as a thin wrapper that only reports success, so other callers keep their yes/no contract. I haven't checked every one of them yet. In `spielen`, the "from" case returns `FalscherParameter` for non-numbers and `Bereich` for oversize. In `suchen`, "start" and "end" stay as they are. A non-number now gives `FalscherParameter`, while oversize or a position past `laengeBytes()` gives `Bereich`. I considered keeping `zahl` and adding a separate length check in each command. Folding the limit into the parser instead keeps the rule in one place.

For `speichern`, other places in the project are moving from `QSaveFile` and hand-rolled temp-and-rename code to a shared `SafeFile`. That helper follows symbolic links to the real target, syncs the folder after the rename, and maps errno to a readable reason. Using it here gives saving a recording the same behaviour as the rest. Its `write` returns a bool and its destructor discards an uncommitted file. That lets the copy loop return `Dateifehler` directly on an empty read or a failed write, without the `ok`/`rest` bookkeeping and explicit cancel. The header write no longer compares against 44 bytes, because the bool covers it. The source-file open check stays as it is, and so does the final `commit()` deciding between `Ok` and `Dateifehler`.

Edge cases: an empty string is still "not a number". Leading zeros are still fine. 4294967295 is accepted, while 4294967296 and a twenty-digit value both become range errors instead of slipping through or being reported as bad parameters. If the source ends before `laenge` bytes, saving still fails and must leave any existing target untouched.

Tests should cover "seek to abc" giving the parameter error and "seek to 4294967296" giving the range error. They should also check that 4294967295 is a range error only because it lies past the length, and that "play from" with an oversized value gives the range error. For saving, an existing target must keep its old contents when writing fails partway.